The live latency table in tarn-vrx-top (1 s, 10 s, 60 s and since start) is computed by its own window statistics code, separate from the latency statistics engine behind the closing summary and tarn-latency-report. The two keep different sample forms and their own id bookkeeping, so the screen can disagree with the report on the same log, and every fix has to be made twice. The screen's windows should come from the shared engine, fed the values exactly as the CSV log prints them. The table should show the same rows, counts and stage shares as today.

Today `account` builds a `top_sample_t` for each frame. It holds the arrival time, the frame kind as 0/1/2, and the six latencies quantized to thousandths through `quantize`. It works out the id effects by copying `m.ids.missing`, `repeats` and `out_of_order` before calling `track_id` and diffing them afterwards. That sample goes into `window_stats stats`. Repeats that are not frames get a sample of their own in `top_feed`, marked `repeat` and `skipped`. `expire` takes milliseconds. Separately, the same function fills a `stat_sample_t e` with `logged` values for the since-start engine and the stage sums. So every frame is described twice, in two shapes, to two engines.

The fix is to make `stats` a `latency_window_t`, the engine's windowed form, which can now hold several spans at once. The model header gets the four spans in milliseconds, with 0 meaning since start, and a nanosecond factor. The constructor turns the spans into nanoseconds, and `expire` and `add` get `now_ms * NS_PER_MS`. The frame is added from `e` once `e` is complete, so the windows see the same logged values as `since`. That is the point: the since-start figures should then agree with tarn-latency-report for the saved log. I considered keeping `window_stats` and feeding it logged values, but that still leaves two order-statistics implementations and two id paths to keep in step. The engine's column has also moved off the pb_ds tree to exact per-thousandth counts, so it can carry the screen's load.

For the id bookkeeping, the before-and-after snapshot is replaced by a single step result from the tracker, passed along with the sample. Non-frame repeats go in through a repeat-only add, so the span's repeat count still includes them without adding any values. The frame kind becomes `frame_kind_e` throughout. The `last_q` updates and the chart keep using locally quantized `has`/`q` arrays. The chart logic itself, the per-kind counters and the I/P `since` split stay as they are, just with named kinds in place of 0 and 1.

The screen still needs a fixed shape, so I add a figures function over one window, returning counts and one row per series in thousandths. VRX, VTX, frame, FEC, decode and render map to their columns. VRX I and VRX P come from the span's per-kind VRX columns. The stage shares come from the span's stage sums, with the slot after the stages holding VRX. Values are at most three decimals, so `llround(v * 1000)` on min, max and the 50/95/99 nearest-rank percentiles is exact. An empty column skips those queries, leaving zeros instead of NaNs. The function reads `m.stats` and is to be called with `mu` held. The display code that read the old window figures probably needs to call it instead, and I still have to check that.

Edge cases to watch. The since-start span is 0, and 0 times the factor stays 0. `missing` can be negative when late ids fill gaps, so it is `int64_t`. Frames of the other kind count as frames but feed neither VRX split. A record with a non-finite field must still count as a frame while that column gets no value.

Tests should feed a known sequence of records and compare the since-start figures with the engine's run over the same logged values. They should advance time past 1 s and 10 s and check that records leave only the short windows. They should check that repeats, out-of-order ids and missing ids show up per window, that the I and P rows split VRX correctly, that percentiles come back as exact thousandths, and that an empty window reports zeros.